The HTTP control code reads Content-Length with its own decimal parser. Other parts of the project carry their own near-identical integer parsers and field splitters, and these differ in small ways, such as whether "+-5" is accepted. The wanted outcome is one consistent rule for reading a base-10 integer, so that the HTTP handler and the rest agree.

Right now lengthOf strips one leading '+' and hands the rest to std::from_chars. It returns the value only when the whole text is consumed without error, and 0 otherwise. Because of that quirk "+-5" reads as -5. The comment defends this by saying a negative length means no body, just as 0 does. The PIN store's integerFrom makes the same from_chars call but rejects "+-5" outright. So two copies of one idea already disagree. Other files repeat the same pattern with their own hand-rolled splitters.

I'm moving this to the shared platform parser and keeping value_or(0). That way every non-integer, overflow included, still means no body. "+-5" probably becomes a failure, and so 0, but that is harmless here. The charconv include can go. Tests should pin down that garbage, overflow, trailing text and "+-5" all give no body, while a plain and a '+'-signed length parse as before.